A plain (unencrypted) directory listing reaches us in many small pieces, and the program wakes up for every one of them. Each wake-up costs more than parsing the piece it brings, so large listings are slower than they need to be. Listings should be gathered in larger batches. A slow server whose listing trickles in must still finish normally and must not hit the no-answer timeout.

Right now, in onReady, a plain data channel starts the direct kernel path, and if there is a source it starts sending. A listing goes into sink_ with no receiver_, and the socket notifier fires as soon as a single byte is readable. I want the kernel to hold off the wake-up until a good amount is waiting. Setting SO_RCVLOWAT to 16 KiB on the descriptor does that for a plain sink-without-receiver channel, and the kernel still wakes us when the peer closes. I leave TLS channels alone, because their bytes are decrypted in our memory and the mark does nothing useful for them. I also leave kernel receivers alone, since they already move data in large steps.

The catch is a slow server. Less than 16 KiB can sit below the mark with no wake-up, and the session's onTimeout would then report no answer. So I add takeBytesWaitingBelowMark. On timeout it checks FIONREAD, and if any bytes are waiting it drops the mark back to 1 and clears gathering_ so data is taken as it comes. It returns true, and onTimeout then calls touch() and keeps going. If nothing is waiting, the channel is done, or gathering never began, it returns false and the real timeout still applies. If setsockopt fails, gathering_ stays false. A test should confirm that a small listing of 25 lines, well under the mark, still completes with the final state and every line.